The configuration group currently depends on the system group's application heap just to implement mdlSystem_getExpandedCfgVar. That coupling should go, so configuration code stands on its own. Applications must see no change: the same results, memory from the same heap, the same failure cases.

Today mdlSystem_getExpandedCfgVar sits in the configuration source. It looks up the value with expandedVariable, copies it into a block from dlmSystem_mdlMalloc, and returns that copy. That is its only reason to include host/system/api.h. I could keep it there and pass in an allocator, but that adds indirection for one call. The function is really "hand the application memory of this heap", so it belongs beside dlmSystem_mdlMalloc and mdlSystem_failNextAllocations. I move the body unchanged. The heap file then needs host/config/api.h for the declaration, host/config/config.hpp for expandedVariable, and cstring for memcpy. The configuration file drops its system include. Whether it still needs cstring for its other functions needs a look.

The edge cases stay as they are. A null name returns null, an unknown variable returns null, and a failed allocation returns null. Tests should check three things: a normal call returns a copy that matches the expanded value and can be released with dlmSystem_mdlFree; a null name and an unset name give null; and after mdlSystem_failNextAllocations(1) the call returns null instead of crashing.